Appending device records to an archive fails entirely when any stored row or incoming record has a date or time that does not convert. The instrument can store dates such as 31.02, and then the whole import is refused. Such rows should not block the append. They should play no part in deciding which records are new, and they should still be imported once the skipping ends.

Today archiveMoment throws AppError whenever "dd.MM.yyyy HH:mm:ss" does not parse. latestMoment runs over every table row and firstNewRecord converts every record up front, so a single bad date, as in 31.02 from the instrument, aborts the append before anything is written. I could catch the exception at each caller instead. But the header comment treats an unconvertible moment as an error rather than a normal outcome, and the instrument produces such dates, so archiveMoment should return std::optional<qint64>, and the header should state the new contract. latestMoment keeps the maximum only over the moments that convert, and it yields none when no row converts. In that case firstNewRecord returns 1 and nothing is skipped. While skipping, a record without a moment counts as not later. After the first later record, records are imported as usual, with no pre-check, so the old "nothing is written" guarantee goes away. recordMoment changes type with it.

Tests should pin down the following. A table whose only rows have bad dates skips nothing. A bad row among good ones does not lower the latest moment. A bad record before the first later one is skipped, and one after it is imported. Any test that expected AppError from archiveMoment needs a look.